Some demos can be listed but not played or deleted as themselves. A name containing "*" is read by playdemos as a wildcard, and names like "firstperson" or "theircamera" are read as camera words. Names made of control bytes can also encode past what a typed line holds. Every listed demo should play and delete as itself alone, and no other demo should be listed.

The listing probably writes a name's "*" as is, so playdemos takes it as "any run". Typing "s*r" would then also match "sxr". A bare "firstperson" or "theircamera" is probably parsed as a camera word, not as a demo. I'll reuse the \xHH code scheme the listing already uses for control bytes: "*" lists as "s\x2Ar", and demo_pattern_matches must read a \xHH code as that one literal byte. Hex digits in either case should work, an incomplete code like "\x6" stays literal text, and a real "*" next to a code still acts as a wildcard. The camera words are listed with ".qmdemo" appended, as other ambiguous names already are.

Each control byte grows to four characters when coded, so the length check has to count the coded form, not the raw name. The test should pin the boundary: 125 \x01 bytes is listed as its codes, and 126 is not listed at all.